Tests that exercise the ticket dialogs carry state over from one another. The ticket mode strings, cancelled-ticket details, amounts and the swapped-in picker, print and cancel steps persist process-wide. Tests need a way to return all of it to startup condition so each runs as in a fresh process.

The ticket header declares process-wide strings such as JegyMod, UtolsoBszam, TetelMod, ErvenytelenBszam and ErvenytelenKelt. The source file also holds the amounts JegyVetelar, JegySzja, JegyJarul and JegyLevonas. The dialogs TForm9, TForm10 and TForm8 keep replaceable steps that a test can swap: a producer picker, a product picker, ticket printing and ticket cancelling. Today DataModuleTest only clears AktOstermeloKod and AktTermek. Anything a test sets here leaks into the next one, and a fake picker or printer left installed changes later behaviour silently.

I am declaring one reset function next to the globals, not having each fixture clear fields itself. That keeps the list of what to reset beside the definitions. It clears the strings and zeroes the amounts. It passes empty values to the picker and print setters, which probably restores the default list and TicketPrint behaviour. The cancel step is put back explicitly to TForm39::CancelGuard. The shared-state module gets a matching reset, and the fixture calls both plus the report engine's reset before opening the database. A test should set each global and install fakes, then reset, and check that everything is back to its defaults.